When a rulings change file brings in two new cards whose names differ only in letter case, such as "ember rite" and "Ember Rite", the updated rulings keep only one of them, and the other card's rulings are silently lost. Both new cards should be kept as separate blocks, in alphabetical order like other new cards.

In UpdatedRuleLines, a changed block whose name matches an installed block becomes a replacement. Every other block goes into a std::map of new cards ordered by CardLineLess. That comparator evidently treats names differing only in case as equivalent, because only one such block survives in the map. So for "ember rite" and "Ember Rite" one key wins, `newCards[block.Name] = &block` overwrites its value, and the other ruling is dropped. I don't want to change CardLineLess itself, since other ordering code probably relies on it. Instead I'll collect new blocks in an unordered_map keyed by exact string_view. Then I'll copy them into a vector and sort it with CardLineLess first, breaking ties with plain string comparison so the order stays deterministic. The later insertBefore/appended logic should keep working on the sorted pairs, but I need to check that it reads `.second` where it used the map value. The <map> include goes away.

A test should have both case variants and also a change for an installed card ("Bb"). It should check that each block keeps its own entry, that Bb's entry becomes "+ again" in place of its old "one" (so no extra block appears), and that the result has three blocks in total.